The live audio output code sits loose in the shared output directory, and PipeWire can only be used through its own special-purpose calls. It should be a backend like the others, with a name, a sample rate, and open/start/running steps, so output selection can treat it uniformly. The live-output sources should also be grouped under their own subdirectory.

Today this file exposes `connectPipewire`, which fills a `PipewireFailure` and returns a `PipewireOutput` that has `play` and `running`. Callers have to know these PipeWire-specific calls and turn a failure into a message themselves, probably using `pipewireNoOutput` together with `pipewireSocketsFromEnvironment`. I want PipeWire to plug into the common `OutputOps` table instead. I'll add a small `Connected` type derived from `Output` that holds the stream. Its `open` connects, and on failure it writes the `pipewireNoOutput` text into `why` and returns null. Its `start` ignores the `ALCdevice` pointer and passes the mix to `play`, giving a message in the same way if that fails. Its `running` asks the stream. I'll export these as `kPipewireOutput` under the name "pipewire" with `kPipewireRate`. The `static_cast` to `Connected` holds only if the same ops table built the `Output`. That is the contract, but it is worth noting.

The headers move under `audio/out/live/`, so includes here and in the end-to-end test have to change. The build lists and other includers still need a look. A test should confirm that a failed `open` returns null with a non-empty `why`, and that `start` followed by `running` reports true when a server is available.